Seven of the setup commands (9401, 9402, 9419, 9420, 9421, 9422, 9423) still reach handler slots 195 and 196. Those slots have no handlers yet and refuse every entry. The startup tests skip these commands, so running the setup list on a fresh image does not check that every setup command is accepted. The slots should get their handlers so that all eighty-one setup commands are accepted on a fresh image and the startup test checks each one, with no exceptions carved out.

Today the startup test file keeps an exception table, kSetupCommandsOnPlaceholders. It lists seven setup command numbers and the slot each one reaches, either 195 or 196. SetupCommandsAreAcceptedOnAFreshImage runs each command on an initialised image. For any number that OnPlaceholder matches, it skips the check that the line is non-null and holds no "--". A separate test, ThePlaceholderListNamesTheSlotsItsCommandsReach, looks up each listed number in BuiltInCommandTable and confirms its HandlerSlot still matches the row. The table's comment says to take a row out once its slot gets its handlers.

The work brings in handlers across many slots. The header now declares store handlers for slots 140–149 and 180 onward, and show handlers for all of them but 140, with shared helpers such as HoldsLoneField and TableEntry, and DataImage gains the tables they write into. The 9401–9423 commands are meant to be served once this lands, but slots 195 and 196 fall outside the part of the header I have reviewed, so I still need to confirm they are implemented. If they are, every row of the exception list goes, and the cleanest step is to delete the mechanism rather than leave an empty table. That means removing the struct, the array, OnPlaceholder and the consistency test. In the acceptance test I drop both the skip and the local number variable it needed. NumberOf stays because other tests still use it.

After this, the acceptance test must pin down that every command from SetupCommands returns a non-null line without "--" on a fresh image. That includes the seven that used to be exempt. If a command still lands on a refusing slot, the test now fails loudly instead of passing silently.